In the tube movement screen, when a row's party is retyped and the clerk leaves it any way other than Enter (by Tab, by clicking another cell, or by pressing save), the row is not filled from the new party. Its code and balance stay stale, so the save stores the wrong party. An unknown name also slips through. Leaving the party field any way should take the typed party exactly as Enter does, or refuse it.

Today the party's code, balance and address are filled only in partyEnter, which looks the party up and writes them to MSF->currentRow(). The Change handler also writes the name to currentRow(). A click on another cell moves the current cell before the typed name is taken, so currentRow() is the wrong row. I'll keep the editor's row in partyRow_ and move the lookup into a fill routine that returns false for an unknown name. On refusal it puts the editor back on its row if it was hidden. A LeaveActions helper runs this fill on every kind of leave. partyEnter, entryCellClicked and the slip save in cellEnter all commit what is pending first. A refused click snaps the current cell back to the party.

The test should cover each way out: Tab, a click on the row's slip, a click on the next row's party, the save button by mouse, and the save clicked while the caret is still in the party. Each must store the retyped party's code. An unknown name left by Tab must keep the editor focused, and nothing is saved.